The benchmarks that draw the channel from the archive's summaries each carry their own copy of the same drawing step. That step resets the read counts, fetches the summary points, skips the run with an error when the archive keeps no current summaries, and draws the runs. The whole-mission draw and the zoom-step benchmarks differ only in the pixel scale they use, so any fix to this logic has to be made twice. I want the drawing step written once and shared, with the benchmarks' results, counters and skip behaviour unchanged.

Right now BM_DrawWholeMissionFromSummaries and BM_ZoomStepFromSummaries each hold an identical block inside the timed loop. It clears counts, calls quorvat::summaryPoints on the archive for Channel with the current PixelScale and a pointer to counts, and calls SkipWithError with "the archive keeps no current summaries" and returns if no points come back. Otherwise it passes drawRuns on the points through DoNotOptimize. The only difference between the two is where columns comes from. The whole-mission case builds one scale before the loop. The zoom case builds a new scale each iteration from centre and a half-width that alternates between shown/2 and shown/4.

I'll pull this into a small helper that takes the benchmark state, the mission, the scale and the counts by reference, and returns a bool. The helper can't end the benchmark itself, so it reports failure and each loop does `if (!... ) return;`. That keeps the early exit in the same place as before, so the counters after the loop are still skipped once an error has been set. Counts must be an out-parameter, not a local inside the helper, because the code after the loop reads counts.rows and counts.samples from the last iteration. Taking the Mission by reference avoids copying it and lets me reach m.archive the same way. I'll keep the helper in the file next to drawRuns, since only these benchmarks use it.

Behaviour should stay the same: the same work is timed, the same error text appears on skip, and the same counters are reported. Whether any other benchmark further down the file has this block too still needs a look. No new test is needed beyond checking that the rows and samples counters and the skip path look as they did before.